The fuzz target for service answers still checks the old rules, and several of those rules now change. A leading byte-order mark should no longer count as part of an answer. A login key that could not be written to the session file and read back unchanged should not be treated as accepted. A window title with spaces or control characters should never match as a paste address. Long answers will be shortened for display. The fuzzer has to check each of these rules so that regressions show up, and it must not report the new behaviour as a failure.

Today the harness requires that a decoded answer encodes back to exactly the input bytes. Its comment says a leading byte-order mark survives as U+FEFF. That changes now: `decodeAnswer` goes through a plain UTF-8 decode and then drops one leading U+FEFF. If I leave the round-trip check as it is, it fails on every well-formed input that starts with EF BB BF. So the expectation becomes: the re-encoded text equals the bytes with those three bytes sliced off when they lead, and equals the bytes otherwise. This also pins "only one". An input that starts with two marks must keep the second as U+FEFF, and the comparison catches that without any special case.

Login classification gets stricter. A 32-unit answer that is not the rejection is only accepted if the session file can hold it. The fuzzer-level statement I care about is the round trip: when an answer classifies as accepted, `parseSessionText(sessionText(...))` has to give back the same `Session`. I use a fixed user name "u". I guard the check with `decoded`, because the UTF-16 fallback for invalid bytes can produce lone surrogates. Those cannot come back unchanged through a UTF-8 file, and a real service answer never takes that path. This relies on `Session` having an equality operator, which still needs a look. The existing checks stay as they are: only 32 units can be a key or the rejection, and only the exact rejection text is a rejection.

`hasAddressLength` becomes `isAddress`, which also refuses titles containing spaces or controls. So the old three-way check no longer holds. It required the title to match at its own count, and a spaced title now fails there. I keep the part that still holds for every input: no match at count plus one or count minus one. I add the new direction on top. If any code unit is a space or in `Other_Control`, the title is not an address even at its own count. I leave out a positive assertion for plain text. Line and paragraph separators already count as spaces, so my `plain` predicate agrees with the one in the code.

Then there is `shownAnswer`, which builds the text a widget displays. If it returns the text unchanged there is nothing to check. Otherwise the result must end in "...", and the part before it must be a prefix of the text. That prefix must be within `kShownCodeUnits` code units and `kShownCharacters` graphemes. The message says 200 characters. The subtle property is that the cut falls on a grapheme boundary of the whole text, not just of the window the break iterator sees. If the grapheme counts of the head and of the remainder add up to the full count, no cluster was split. This is what would catch a wrong window size, because the function looks only at the budget plus two code units.

Edge cases the harness covers naturally: empty text, where the function returns the text and the block is skipped, and text just at the budget. Also a cluster that straddles the code-unit budget. The head must then stop before it, and the boundary sum still has to match.